ConvertRun::Run takes two bare booleans, one for ADPCM versus raw output and one for moving converted rows to the FileSystem list. At a call site they are easy to swap, and a swap silently converts the wrong file type or moves rows unexpectedly. The worker should receive the dialog's conversion settings as one named snapshot, taken once when it starts, with each field clearly labelled.

Today Run(bool bAdpcm, bool bAutoMove) reads bAdpcm to pick ".adm" or ".snd" output, through nAdpcm. It reads bAutoMove to decide whether each converted row leaves the ADPCM list for the FileSystem list. Both values hold for the whole run. Two adjacent bools of the same type invite a transposed call, and the compiler cannot catch it. I want a small ConvertSettings struct, with bAdpcm and bAutoMove both defaulting to false and commented with the dialog members they mirror (m_bAdpcm, m_bAutoMoveToFileSystem). Run takes it by const reference. That documents that the settings are captured once at worker start. It also leaves room for more settings without widening the signature again. An enum pair would prevent swaps, but a struct keeps the field names in its declaration.

In the body only the two reads change, to settings.bAdpcm and settings.bAutoMove, so behaviour is unchanged. The test fixture's Run helper can brace-initialise the struct in field order. The dialog's worker start probably needs the same update and still needs a look. Existing tests for .adm versus .snd output and for auto-move should stay green, which pins down that the fields are wired to the right branches.